On the module intro pages, the words beside the hero art do not stand at one place. A module with a long title or long feature lines pushes its words over or shrinks its art, so the intro jumps when the user switches modules. At the window's least size, some feature rows are also cut short or run off the page. Every module's intro should put its words at the same spot beside art of the same size, at the least size as well as the default, with every feature row whole.

A ModuleStage sets its art beside an IntroWords block. Today the placement probably follows each module's own content: the words' width feeds back into where the title lands and how big the art is drawn, through shownArtSize. So two modules with different title or feature lengths end up with different title x positions and different art sizes. On the narrowest page, the non-wrapping labels can end up narrower than their minimumSizeHint or extend past the stage's rect. I want the layout to depend on the page only and not on the words. That means one art slot and a fixed place where the words start. The content then fits inside what is left, and wrapped text absorbs long notices. A per-module tweak of sizes would just move the jump somewhere else.

The test goes over every module in kit::modules::allCases except tools and activity, which probably have no intro stage of this kind. It builds each stage idle with IntroWords(module, std::nullopt) and grabs it at 684×404 and 884×524. It checks four things. The "intro-title" label's x in stage coordinates equals the first module's, and shownArtSize equals the first module's. Each non-wrapping label inside words() lies inside the stage rect and is at least as wide as its minimumSizeHint. Wrapping labels are skipped because they are allowed to reflow.

At the default 884 width I also pin exact numbers, title left at 420 + 48 and art size 340, so that "equal everywhere" cannot be satisfied by everything shrinking together. The least size only needs consistency and no clipping; the art may give way there. I need <optional> to hold the first module's values.